The hook shell tests never drive the impact shell for a pool projectile, and they never exercise the tracer drawing that runs when the trace loop finishes after the sentinel. Regressions there would go unnoticed: a hit whose damage is scaled but never restored, a wrong resume address, a surface byte read with its neighbours, or a drawing call that leaves the host with altered registers or FPU state. I want shell-level tests covering the plain-hit and skip-the-host paths, the step end's restore and repeat paths, and the end-of-loop drawing.

Today the fixture tests the step end loading ECX and EDX from the site's stack, the trace colour shell, and the trace loop end's fast path and sentinel hand-off. After the sentinel, that last test only resets `traceLoopOnPool` and stops. Nothing runs `ImpactShell` at all. So the route from a pool record's hit, through the damage scaling and the choice of resume address, to the step end that restores the damage is covered only by lower-level tests, if at all. That route is where a mismatch between the shell and the host's frame would show up.

I need a way to lay out the host's frame at the impact site: the hit point at ESP + 0x24, the normal at + 0x34, and the surface byte at + 0x57. I'll add `PutHit` next to `StackAt`. It copies three floats for the point and three for the normal, then writes only byte 3 of the word at 0x54. The fixture will fill the other bytes of that word, so a shell that reads the whole word instead of the byte fails.

The first test sets up a plain hit of kind 3 (AL) on record 1. Its speed of 4 is half the muzzle speed, so a quarter of the energy remains and damage should drop from 100 to 25. I'll assert the resume at 0x736288, that every register and the x87 stack are intact, that `damageRestorePending` is set, and that no surface-class call is made for this kind. Then `StepEndShell` should put the damage back to 100, clear the pending flag, resume at 0x7367F3, and load ECX and EDX from stack words 0x14 and 0x18. With `repeatRequested` set, the step end should jump straight to 0x73680B, load nothing, and still restore the saved damage. I'll check that through the low 16 bits, since `savedDamage` is 0xABCD.

The second test covers the skip path. Kind 1 means the host names the surface class, and the surface byte 0x9C must reach the fake zero-extended, as 0x9C and not a sign-extended value. With pierce on and a budget, the round leaves the solid through the hit point and is pushed ColBias / |D / |v|| further along x. I'll compare exact floats, 2.005 in x with y and z unchanged, along with zero damage. `skipHostHit` should already be consumed by the entry, `repeatRequested` should be set, and the resume should be 0x73677C.

For the drawing I'll extend the trace-loop-end test and rename it to match. The drawing step has to see a clean FPU control word, 0x037F, even when the host runs with 0x027F. It also has to leave the host's registers and x87 stack as they were, however much the callee clobbers them. That needs an assembly callee that trashes registers and the FPU, counts its calls and records the control word it saw. So `ClobberingDraw`, `drawCalls` and `drawSeenControl` have to be defined in the test's assembly source, which I still need to write. I'll push three values, including 1e30, so that a truncated or reinitialised stack can't pass.

I'll set `drawTracers` before the run and clear it right after, so that no other test inherits it. The assertions are one call, the resume at 0x723F63, nothing changed, and `traceLoopOnPool` back to 0. The pool flags set in these tests should probably be reset in teardown too. I'll check the fixture does that, because the old trace test reset its flag by hand.